The INI file handling damages files it did not create. Every file is decoded as Windows-1252, so UTF-8 files show garbled accents and have their text re-encoded on write. A UTF-8 byte-order mark hides the first section, so reading a missing value can append a duplicate section. Values or names containing line breaks, "=", brackets or a leading ";" can break the file's layout and add sections. Each write also leaves a ".lock" file beside the INI. Each file should keep its own encoding, BOM and line endings. Unsafe writes should be refused with an error. No stray files should remain, and concurrent writers should lose nothing.

Today `parse` reads the whole file and runs it through `files::fromCp1252` whatever it holds. The only thing it remembers about the file's form is whether it uses CRLF. A UTF-8 file with "Jürgen" therefore reads as mojibake, and a write puts it back in whatever the writer produces. Worse, a file that starts with the UTF-8 byte-order mark has those three bytes glued onto its first line. "[Main]" is then not recognised as a section header, and a GETSTRING that writes back its default creates a second [Main] at the end.

I want `parse` to return the file's shape along with its lines: CRLF or not, BOM or not, UTF-8 or Windows-1252. With a BOM the rest is UTF-8. Without one, I try a stateless UTF-8 decoder and fall back to Windows-1252 only if it reports an error. That heuristic works because Windows-1252 text with accented letters almost never forms valid UTF-8. New files and plain ASCII count as UTF-8. On write the same encoding and BOM go back out. A value that cannot be represented, like "東京" in a Windows-1252 file, must make WRITESTRING return false and set `lastError`. It must not be silently replaced with question marks.

Writes also need guarding against input that would change the file's structure. A value containing CR or LF would start a new line and could inject "[Evil]". Entry names containing "=", newlines, a leading "[" or ";", or only blanks would be misparsed on the next read. Section names with line breaks or "]" have the same problem. These writes should be refused with an error and leave the file byte-for-byte unchanged. DELETEENTRY on such a section name should be refused too. "=", ";" and brackets inside a value are harmless, because the value is everything after the first "=" on its line, so those must still work.

The old `IniLock` opens `file + ".lock"` with O_CREAT and only closes it, so every directory holding an INI gains a lock file that nobody removes. Rather than add unlink logic to that class, I am replacing it with the shared lock helper in utilities/filelock.h. I still need to check that this helper leaves nothing beside the file and still serialises whole read-modify-write cycles across processes. A delete that finds nothing to remove should not create the file at all.

Tests should cover each encoding case end to end. For UTF-8, UTF-8 with a BOM and Windows-1252, the tests read "Jürgen", write "Zoë" and try "東京", then compare the exact bytes on disk. A fresh file written with Cyrillic text should come out as UTF-8, and reading it back with different letter case should still work.

A separate test covers the refused writes and confirms the file is untouched afterwards. Another checks that a BOM file gains no duplicate section and that the directory listing, including hidden files, shows only the INI. For concurrency, the test binary re-runs itself twice through /proc/self/exe with a gtest filter and environment variables. Each child writes 60 distinct entries to one file. The parent then expects 120 entries, Q59 equal to 59, and no lock file left behind. That test needs `QProcess` and friends included, and the child test skips itself when run normally.